The network test helpers and the related test files do not match the project's formatter output. Running the formatter over them rewraps several long calls, lambda arguments and initializer lists, so every format check or format-on-save pass produces unrelated churn. That noise hides real changes in review. The files should be brought into line with the formatter's current output, with no change in behaviour, so that later edits show only meaningful differences.

In this helper header, a few statements are wrapped differently from what the formatter produces. The CreateWindowExA call in StartNetWork breaks its argument list before the final nullptr, where the formatter instead wants the whole call on a continuation line after the assignment. The single-argument PumpUntil overload puts its lambda inline in the return. PeerReceive breaks every argument onto its own line with a four-space indent, where the formatter aligns them after the opening parenthesis. The other test files have the same kind of drift: an if statement and a for loop whose bodies now go on the next line, and an EXPECT_EQ with a vector initializer that needs rewrapping. This points to a line-length or penalty setting in the formatter that the files were never reformatted against.

I accept the formatter's output as it is, even where it looks odd, such as splitting the short lambda call in PumpUntil. Hand-tuning each spot would put the files right back out of sync at the next run. Nothing semantic should move. The arguments to CreateWindowExA, the 5000 ms default, the recv loop and the SetBlocking calls around it all stay the same. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave these files untouched.